In the file tree, a keyboard user can expand a large folder and move on to a row below it while the folder is still being listed. When the listing arrives, hundreds of rows are inserted above the current row and push it off screen. The next Space then ticks a row the user can no longer see. The row the keys act on should stay visible when a listing lands above it.

Today ListingArrived clears the busy cursor once no listings remain, drops the placeholder child, fills the folder from the watcher's result and emits CheckedCountChanged. Nothing keeps the view steady. So when a folder above the current item gets many children, the current item slides down past the viewport. Keyboard actions still apply to it, but out of sight. My fix is to record, before FillFolder runs, whether the current item intersects the viewport rect, and to call scrollToItem on it after the fill if it was visible. I keep the condition so the view does not jump when the user had already scrolled the current row away, or when there is no current item. I chose scrollToItem over saving and restoring the scroll offset because it targets exactly the row that matters and leaves the view alone when that row is still on screen.

The test builds a drive with 300 files under docs, holds the listing with the gate, expands docs and makes report.txt, a row below it, current. It checks that the row is fully inside the viewport. Then it opens the gate and checks three things: docs ends up with 303 children, the current item is unchanged, and report.txt is still fully visible.